The graph window has three gaps. There is no way to keep what it shows, so a user who wants the traces for a report or a bug note has to take a screenshot. Its pop-up menu only opens with the mouse. It always opens at a fixed offset from the top-left of the main window's monitor, which can put most of it off a small screen, and it forgets where the user moved it and how wide they made it. Wanted: save the visible image as a PNG, open the menu from the keyboard, and keep the window on screen and where it was left.

Today the window's context menu has Clear and Direct Convert and nothing else. It opens only through customContextMenuRequested on imgScreen, and imgScreen never takes focus, so the menu key and Shift+F10 do nothing. showEvent places the window once, skipping spontaneous shows and guarded by placed_. It moves the window to the monitor's geometry top-left plus (460, 602) and never checks that the result fits the available area. Nothing is written to settings, so the next run starts at the same spot and at the default width.

For saving, Screen already holds exactly what imgScreen shows, so I write that QImage rather than grabbing the widget. I put this in a const SaveImage(path, error) so it can be tested without a dialog. It goes through QSaveFile, so a failed write leaves no half-written PNG over an older file. Success requires open, save as "PNG", flush and commit to all succeed. On any failure I build a message with the path and file.errorString() and call cancelWriting. The menu action asks for a name through the shared save dialog helper with a PNG filter. It appends ".png" when the name lacks it, case-insensitively, so "trace.PNG" is left alone. Failures go to the shared warning helper instead of a bespoke QMessageBox.

For the keyboard, I give imgScreen a StrongFocus policy. That should make the menu key deliver a context-menu event to it, which probably reaches the existing customContextMenuRequested path. Shift+F10 gets its own QShortcut on the window, which pops the menu at the centre of imgScreen, since there is no mouse point to use.

For placement, I keep the designed offset as the default and clamp the point so the frame stays inside availableGeometry. The frame size is frameGeometry().size() expanded to size(), because before the first show the frame may not include decorations yet. The bounds are area.left() up to area.right() + 1 minus the frame width, and the same for y. When the window is larger than the area, the max wins and it sits against the left or top edge. Remembering is opt-in through rememberBetweenRuns(), so tests and other owners do not read or write user settings. When it is on, I read graph/x, graph/y and graph/width, and the clamp still applies, because a monitor may have gone away since. Height stays whatever the window has, since only the width is meant to persist. I write the values in hideEvent and in the destructor, but only when remember_ is set and placed_ is true. A window that was never shown would otherwise overwrite good values with its unplaced defaults.

Elsewhere, the header needs the new action, the method, hideEvent, the destructor and the remember_ flag. Whoever creates the graph window, probably the main window, needs a look to call rememberBetweenRuns() there. The QSettings organisation and application names must be set before this is used.

Tests should pin down several things. SaveImage writes a file that loads back equal to Screen. A path in a missing directory returns false with a message naming the path and leaves no file. The window clamps onto a small available area. Without remembering, nothing is written to settings. With remembering, position and width survive a hide and a new instance, using a scratch settings location.